Building a book's vocabulary takes its pages as a vector of owned strings. The prepared pages are becoming views over memory the page store keeps, so the vocabulary can no longer be built from them. It should accept those views directly, without copying every page into a string first.

The BookVocabulary constructor takes a const std::vector<std::string>& and hands each page to CountWords, which takes const std::string&. PreparedPages::Of is changing to return a vector of std::string_view, so that pages prepared straight from stored bytes, or streamed, need not be owned strings. SearchEngine::Vocabulary passes prepared_.Of(book_, lang) straight to the constructor, so the types no longer match. Copying the views back into strings would double the memory for the whole book. CountWords only reads the text one byte at a time, so a string_view is enough for it. It still builds each word in its own std::string and keys the counts map by std::string, so the vocabulary owns its words after construction.

The header declaration has to change the same way. The views have to stay valid only while the constructor runs, because the vocabulary keeps no reference to them. The tests build pages with a Prepared helper that returns owned strings. That helper has to keep the texts alive next to the views it hands to the constructor. The existing expectations should hold unchanged: forms, counts and suggestions.